Any code holding the session can get a writable converter record and put a request straight into its transmit slot. The settings editor, tests and anything else that talks to the converter all write that one slot, with no idea whose request it is, whether it went out, or what answered it. I want requests to go through the session, be tied to whoever asked, and report their outcome. The record should be read-only for ordinary callers. Tests still need a clearly marked way to set the converter's state up.

Today the session hands out a mutable `record()` as well as a const one. Callers queue a settings read by calling `qm03::lectureEEPROM(s.record(), 29)`, which writes the request into the record's transmit slot. The session test that checks a received frame reaches the record and a pending request goes out does exactly that. The other tests use the same mutable accessor only to seed values such as `CHA_VChargeBatt1US`, `SYS_NoEnsembleUS` or `timeLastDataQM` before a tick or a reconnect. So the one accessor serves two unrelated purposes: issuing requests and arranging test state.

The root problem is the single shared slot. A settings read sequence and anything else that wants to ask the converter something overwrite each other. Nobody learns whether the write went out or whether an answer came. I am moving request issuing into the session as `request(owner, ConverterRequest, done)` backed by a queue. The session then decides what goes into the slot and can tell the owner the outcome. It can also drop the callback once the owner is destroyed, which an owner held in a `QPointer` allows.

I could keep the mutable `record()` and just add the queue alongside it. That leaves the old bypass open, and the compiler would not point me at callers still writing the slot directly. Removing the non-const overload forces every caller to choose. Real requests go through `request`. Test setup goes through a separately named `recordForTesting()`, whose comment says the transmit slot belongs to the session. The settings editor and the window and end-to-end tests need the same migration; the editor passes itself as owner.

In this file the request test needs an owner that outlives the exchange. A local `QObject owner` on the test's stack does that for the whole test body. The pending request must still leave the port after `line.send(type5Frame)`, and the record must still show `CHA_VChargeBatt1US` at 12345 and `CHA_IChargeBatt2US` at 100. The remaining tests only switch their setup writes to `recordForTesting()`, with unchanged values and expectations. That covers the refresh snapshot, the log tick day file, the failing log tick, silent telemetry with and without recording, and the unplug and reconnect case. Reads in assertions keep using the const `record()`.

What the tests should pin down is that a request made through the session still reaches the wire while frames keep arriving, with the same observable effect as before. Owner destruction and outcome callbacks deserve their own tests later. Here I keep the existing assertions so the migration itself is shown to be behaviour-preserving.